The heading-fix rule tracks which subroutine it is in with a bare integer, `headingFixState`, checked against a file-local enum. Its text triggers ("FIX_HDG", "FIX_BC", "HOLDFIX_", "AUTOPILOT_HEADING", the copilot test) are scattered as string literals through the logic. Tests compare the state against magic numbers like 1. This makes the rule hard to read and easy to get wrong. The state should be a named, typed value that tests can name. The triggers should be named in one place. Behaviour and output must stay exactly as they are.

Today followHeadingFix holds a reference to the int `headingFixState` in RewriteState. It compares that value against an unscoped enum (kOutside, kInFixHdg, kInFixBc) declared in this file's anonymous namespace. Nothing stops another piece of code from storing 3 there. The tests can't name the values, so they write `1` for "still inside FIX_HDG". RewriteState as a whole is moving from ints to scoped enums and bools, so this member should follow.

I'll replace the member with `HeadingFix headingFix`, using a scoped enum declared next to RewriteState and defaulting to `outside`. The local enum then goes away. Locally, `state` becomes `HeadingFix&` and `was` becomes `HeadingFix`. Each comparison and assignment uses `HeadingFix::outside`, `inFixHdg` or `inFixBc`. For the literals, I'll put named `string_view` constants in the rule's header rather than in the anonymous namespace here. That keeps all the texts the rule tests in one visible list beside its description. rewriteInterceptTurn shares the autopilot-heading text, so it uses the same constant. I'll leave "VOR_1_OBS" and the written BASIC text as they are, because they are output or a one-off landmark rather than the state triggers. This assumes startsWith and contains accept a string_view; that is probably already true, since the holding-loop code passes string_views to startsWith, but I'll confirm.

The control flow must not move. A HOLDFIX_ label seen inside FIX_HDG still exits before any heading check. The autopilot-heading line inside FIX_HDG still gets VLASTHDG written ahead of it. `was` is still reset to outside in the same statement, so the FIX_BC branch can't fire on that line. A FIX_HDG or FIX_BC label still takes over from any open state. The FIX_BC check at the end stays after the early return. Mixing old int values into the new type would be caught at compile time, which is part of the point.

The test's FixCase gets a `HeadingFix stateAfter` defaulting to outside. The copilot-outside-FIX_BC case expects `HeadingFix::inFixHdg`, and the loop compares `run.state.headingFix`. The existing cases should pass unchanged on output text. That confirms the refactor is behaviour-preserving, in particular the HOLDFIX_ line naming AUTOPILOT_HEADING that must not get a VLASTHDG line.